The settings files misbehave in three ways. If something other than a regular file sits at a settings path, such as a named pipe, a device or a loop of links, reading it can hang or misbehave. It should count as unreadable and be left alone, never opened in a way that waits. A damaged file far larger than anything we read gets copied aside whole; it should be moved aside instead. A machine whose clock once ran ahead leaves change times in the future, so genuine later edits lose to them. Such times must count as now, and tests need a way to fake a wrong clock.

Today readBytes checks exists() and existsAsFile(), then opens a juce::FileInputStream and reads up to maxFileBytes + 1 bytes into a MemoryBlock. A folder in its place comes back unreadable. A named pipe or a device is not a folder, though, so it can pass the existsAsFile() test, and opening a pipe for reading can wait for a writer that never comes. That would freeze an update on the message thread, which the header promises never holds it up for long. A loop of links only fails when it is resolved, and then it is not clearly reported as unreadable. I want the read to go through one platform call, KoPlatform::readFileStart, that takes a path and a byte limit. It opens the file without ever blocking, refuses anything that is not a regular file, and returns the same missing, unreadable or read result. FileContent::Status then becomes KoPlatform::ReadResult, and bytes becomes a std::string. I keep the read capped at maxFileBytes + 1 so that the header can say at most the first MiB is read, whatever the file's size.

I prefer this to adding more juce::File checks in front of the stream. A check and then an open leave a window in which the path can change, and JUCE gives me no way to open without waiting. Putting the no-wait open and the type test together, on the descriptor that was opened, is the only way to make "never opened so that it could wait" true.

The extra byte in the read shows that a file is over-long. I give FileContent an isOverLong() so that parseBytes and salvageContent both ask the same question. A file past the limit is damaged. Copying it to damagedCopyOf() would mean reading all of it, which contradicts reading only the first MiB and could be huge. So such a file is moved to the .damaged name instead of copied. That leaves room for the new file, and nothing is lost. The damaged-file path still has to decide between move and copy from isOverLong(). The rule against copying again while a copy already holds the bytes only makes sense for copies, so that needs a look as well.

For clocks, ChangeTimes compares kept times and the newest wins. A time noted while the clock ran ahead sits in the future, and every honest change until the clock catches up looks older and loses. I clamp on reading: a kept time later than now() counts as now. Then a later write at now or after wins, whatever was noted. The bindings code relies on this: a change written as it is made is the newest. A waiting change that finds a newer one gives way and takes the file's bindings. That code must still agree with the clamp.

To test it, now() stays the system clock's plus an offset held in an atomic. ScopedClockOffset swaps the offset in and restores the previous value on destruction, so these objects nest the way ScopedFolderOverride does.

Tests should cover several cases. A FIFO, a folder and a loop of links at the path: update returns false without blocking, and change() is never called. A file over the limit is moved to damagedCopyOf(), not copied. With an offset of an hour ahead, a write records times. Once the offset is gone, a fresh change still wins over them. A negative offset should also behave.